In extended syntax, students copy programs written for other 8085 tools. There, numbers without a suffix are often hexadecimal, and hex constants that begin with a letter, such as E100H or ffh, are accepted. Kestrin reads unsuffixed numbers as decimal only. A name like ffh is reported as an undefined symbol. LDA 5000 quietly becomes decimal 5000. I want a way to choose hexadecimal as the default radix from the command line (--radix 10|16). I also want optional warnings (--warnings) that point out readings the student probably did not mean, so copied programs assemble as intended.

Today the expression parser's `primary()` turns a NUMBER token into a value through `numberValue(token)`, with no notion of a default radix. An IDENTIFIER that has no entry in `context.symbols` throws "Undefined symbol". `Statement` builds its lexer with only the prepared text, `Syntax::EXTENDED` and the line number. `ValueContext` carries the symbols and `here`, nothing more. Nothing in the value path can report a soft warning. So there are two gaps. There is no chosen radix, and a hex constant starting with a letter is lexed as a name and fails.

For the radix, I thread a `NumberRadix` through the `Statement` constructor into the lexer. `Statement` exposes it as `radix()`, and `primary()` passes `statement.radix()` to `numberValue`. That keeps the decision in one place, and the passes build each statement with `options.radix`. For letter-first hex, one option is to teach the lexer to emit a NUMBER for `ffh`. That would steal legitimate labels such as `addh` or `each`, so I don't do it. Instead I fall back only in `primary()`, only when the symbol lookup misses, and only when `isHexWithLetterFirst` accepts the text. A defined symbol with that name still wins. In that case I build a NUMBER token with a leading "0" and read it with the plain `numberValue(number)`. The H suffix makes it hex regardless of radix.

Warnings go through a new optional pointer in `ValueContext`. It defaults to `nullptr`, so existing constructions that pass only symbols and `here` still compile and stay silent. The fallback pushes a message telling the student to write `0` plus the text. It is capped at `MAX_WARNINGS_PER_LINE` (3) so a line full of `ffh` operands cannot flood the output. The instruction-side decimal-address warning lives with the instruction code. It applies only to a bare NUMBER operand of a 3-byte instruction under decimal radix. The passes keep per-line warnings and collect first-pass errors per line rather than stopping at the first.

Edge cases to weigh. A symbol defined later in the file could be misread as hex in the first pass while still undefined. It probably gets its real value in the second pass, when the symbol table is complete, and that needs a look. The warning pointer may be null, so the fallback checks it before writing. A name like `ah` is an identifier, not a register token, so it reaches this path. I also tidy the formatting of a few long throw lines and the stray blank lines while I'm here.

Tests should pin down several things. `MVI A,ffh` assembles to FF and produces the warning text. A label named `ffh` takes precedence over the hex reading. Radix 16 reads `5000` as 5000H. More than three letter-first constants on one line yield exactly three warnings. With no warnings vector, assembly still succeeds.